When `import` reads a CSV table and `--ignore` is given, the option is silently dropped. The import goes ahead, so a user may believe some words were left out. It should instead stop with an error explaining why the option does not apply, and write no output.

Today ReadSource checks the gcode flag. When the flag is false it builds CsvOptions and hands off to ReadCsv, and options.ignore is never looked at on that path. Ignoring words only means something for G-code, and a CSV table has no words, so the option does nothing without telling anyone. I could print a warning and carry on, but then a script would still get an element file it believes was filtered. Refusing is clearer. I throw an AppError at the top of the CSV branch, before anything is read or written. The message names the source, explains that --ignore leaves out G-code words and a CSV table has none, and says to leave the option out.

The test runs import on a small CSV with `--ignore G43 -o a.element`. It expects status 2, which is probably what AppError maps to; that still needs a check. It also checks that the message contains "--ignore: it leaves out G-code words, and " and that a.element was not created. The test uses std::filesystem, so the test file needs the <filesystem> include.